When an application's companion XML file is damaged (empty, cut short, not XML, or some other XML), loading the application silently adds nothing and treats it the same as a missing file. A later save can then overwrite that file without asking. Loading should tell a damaged file apart from a missing one and remember which file was damaged, so saving can warn first.

Right now CargaSolicitud calls ModSolicitudXML::CargaSolicitudXML with the folder and the name built from fichero.chopped(4) plus ".xml", and throws the outcome away. Since the loader returns nothing, a missing file and a broken one look the same here. The loader is now changing to return an EstadoXml with Cargado, NoExiste or Danado. So at this call site I keep the XML name in a local, capture the state, and record whether the full path carpeta + xml is damaged. I do that through a small helper in a new XmlDanado header, and the save path can probably ask that helper later. I pass the path and a boolean instead of returning the state up the stack. That way CargaSolicitud's signature stays as it is, and a clean reload clears an earlier damaged flag.

Edge cases: NoExiste must not count as damaged, because an application saved without its XML is legitimate. The path passed has to match the one the save code will check, and I still need to confirm that in the save path. Tests for the loader should pin each content case to its state. The damaged-file memory should be checked through a load followed by a save prompt.